Bulk writes through the database connection are slower than they need to be. Large inserts of 100,000 rows spend time in the engine's process-wide allocation counting, which nothing in the host reads. We want that overhead gone so large writes scale better, with no change in behaviour.

Today Connection::Open goes straight to opening the handle. Its comment already explains that the engine's per-call mutex is redundant, because every use of the handle holds the connection's own Mutex(). But the engine also counts every allocation under a single process-wide mutex by default. A bulk write of 100,000 rows makes millions of allocations, and each one takes that lock for statistics that nothing here reads. I plan to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the engine initializes, and it is not meant to run concurrently. So I guard the call with a static std::once_flag and call it at the top of Open, which is where the engine first gets touched from this code. That is simpler than requiring every host to call a setup function. If the host process has already started the engine, the call is refused. That is harmless: the counts stay on and only time is lost. I ignore the return code and record this in a comment, so nobody treats the refusal as an error. Any other sqlite3_config callers in the project probably need a look to check that the ordering is compatible. A test should show that Open still succeeds and behaves normally when it runs after the engine is already initialized, and that repeated or concurrent Opens work.